When the update service is slow or misbehaving, the start-up update check can block for a very long time. A service that reads the request and never answers holds each request for the full read timeout, which can be set to ten minutes. A service that answers and then sends its body one byte at a time holds it for ever. Either way the desk never opens, and people at a venue see a wait window that does not go away. The check should give up after a bounded overall time per request, log a timeout, open nothing and show no message box. The wait window should stay visible and responsive until then.

Today the web configuration has a single timing knob, ReadTimeout, with a default of 30000 ms. Its comment says a non-positive value falls back to the default because libcurl would take 0 as "wait for ever". That knob only covers silence between bytes. A server that goes quiet is cut off after ReadTimeout. A server that keeps trickling, say a byte a second, never trips it. So a silent service costs the whole read timeout per request, and a trickling one costs forever. The update check at show makes at most two requests, the status probe and the version lookup, so both problems stack onto the start-up.

The fix I want is a second, total-duration deadline per request, RequestTimeout, mapped in TWebConfig beside ReadTimeout. It should be validated the same way: abc, 0 and -1 fall back to a default. Ten seconds seems right, since a healthy service answers these small requests within a second or two even on a venue's slow link. Simply shrinking ReadTimeout is not enough. It does nothing against trickling, and it would hurt legitimately slow downloads elsewhere. The new deadline has to be enforced on the whole request, and the timeout must surface as a logged error. The expected text is "Request timed out after 1000 ms", logged under TStatusResource.Online for the status request and under the create entry for the version request. Where exactly the HTTP layer applies it still needs a look.

The check must also keep the UI alive while it waits. The preloader ("Verificando situação do servidor...") has to be exposed and its event loop ticking. A blocking call would freeze it. On the desk side, a stop request during this wait has to close whatever modal boxes are up. The setup dialog ignores its close box, so it must be ended with a rejected result rather than closed.

The test server needs two canned behaviours. Hanging is a script in Silent mode. Trickling answers 200 with a 3600-byte body sent one byte per 1000 ms. The config tests need the default of 10000, an explicit 7000 reaching RequestTimeout, and fallback for bad values.

In the view test I will configure ReadTimeout=600000 and RequestTimeout=1000. Then I run four cases: status hangs, status trickles, version hangs, version trickles. For each, Check() must return false well under 60 s. No window opens and no message box appears. The timeout entry is logged exactly once more than before. A 50 ms timer must tick, proving events are processed, and it must see the preloader shown with the right text. The preloader must be hidden afterwards. A startup test does the same for the real desk process, which must finish within 60 s against a hanging or trickling status.